The GUI-thread tests settle queued work in more than one way. Some call a fixture's Drain(), some pump events in a hand-written loop with a clock, and others poll with their own sleep loops. Because of this, the tests do not agree on what "settled" means or how long a wait may last, and some raw sleeps give no reason for being there. The goal is one shared way to settle the event loop and to wait for conditions in every test. Each sleep that stays should say why it is needed. A test that checks wall-clock speed should not rely on timing on a busy machine.

In this cell test file, several tests call Drain() after a decoder thread has handed over a frame, after a resize, and after showing the toolbar. Each time, the test then checks painted state such as the grabbed video frame, the overlay geometry, the toolbar opacity going from 0.0 to 1.0, or HasVideoFrame(). These checks depend on queued GUI work finishing first. Other test files already use omdtest::WaitFor and omdtest::Pump from a shared support header. Drain() is a separate, fixture-level helper with its own idea of "done", so the same step is spelled in two ways and may behave in two ways. I want all of these tests to use one shared operation, omdtest::Settle().

I could keep Drain() and make it call the shared helper. That would hide the difference and keep the duplicate name alive. Replacing the call sites outright makes each test say plainly that it relies on the shared notion of settling. The same reasoning applies in the threads test. There the hand-rolled loop with QElapsedTimer, a 30 s limit and 1 ms sleeps becomes WaitFor around Settle() plus the frame count check, which uses WaitFor's default limit. In the P2P test, the 2000×10 ms eventually() becomes WaitFor(f).

The sleeps that remain are deliberate, so I will add a short comment to each rather than remove it. In AHeldPictureHoldsUpNoCamera, the 1 ms sleep in the decoderB loop paces that camera's frames. It controls how fast frames arrive and is not a wait for a condition. Timing sleeps elsewhere get the same kind of comment, for example pacing streams, yielding under a fake clock, holding a picture, or waiting while a reader is blocked with no sign to poll for.

Edge cases include Settle() being called right after join(). The frame must already have been posted from the decoder thread for the EXPECT_TRUE(found) and use_count checks to hold, which join() ensures. In the resize loop, Settle() has to deliver the layout events before the page_2 size ASSERT. Elsewhere, the HLS cancel test's EXPECT_LT on wall time is fragile on a busy machine, so I will drop it and leave speed to the benchmark, while keeping the checks that nothing is left behind. I still need to confirm that Settle() processes deferred and posted events at least as fully as Drain() did, especially for the toolbar's opacity change.